Logic names, image-set names and default logic names that start or end with a space or tab, or that are wrapped in matching quotes, come back altered after the shortcut tables are saved to the profile and reloaded. Every name should survive the round trip byte for byte.

Today CLogicTable::Store and CZTable::Store hand each logic name, image set and default straight to WriteProfileString. The profile reader strips surrounding blanks and one pair of matching quotes from a value. So a logic named " SPACED" reloads as "SPACED", and an image set "'Q'" reloads as Q. The shortcut tables then no longer match what the user set. The key side already has escaping for edge blanks (NeedsEscape with atEdge). Values are what I need to fix here.

I plan to wrap a value in double quotes only when it has a leading or trailing space or tab, or when it is longer than one character and starts and ends with the same quote character. The reader removes exactly one pair of quotes, so the original bytes come back. Ordinary values are written unchanged, which keeps existing files stable. Empty defaults are still deleted rather than written. The loaders probably need no change, but I should confirm that they rely on the same trimming. Every name stored as a value goes through the helper: logic and image names, defaults, and Z-association strings. The test adds " SPACED" mapped to "'Q'" and checks that the pair comes back exactly after Load, covering both edge blanks and a quoted value in a single entry.